The driver only builds a sensor class for a few of the chips it can identify. ICM105C (id 11), MO4000 (id 12) and PAS202 (id 20) are detected, but they get no sensor object and no 3A control step, so those cameras cannot stream with auto exposure or white balance. Support for all three is wanted, with the simulator and the identification tests covering them.

The factory table in the driver has nullptr rows for ids 11, 12 and 20, so HasSensor answers false for those chips. The control-step table has only a single entry, Run3aHv7131r at index 0. I am adding Pas202Sensor, Mo4000Sensor and Icm105cSensor, filling their factory rows, and placing Run3aIcm105c, Run3aMo4000 and Run3aPas202 at indices 11, 12 and 20. The slots between them are padded with nullptr so each index matches its sensor id. The HV7131R step is long, and a copy for each sensor would repeat its phase, auto-exposure and white-balance logic. So I am moving the shared parts into BeginControlStep, AutoExposureUnits, RecordExposure and WhiteBalanceStep, and each per-sensor step will call those. Whatever differs per sensor, like the exposure unit rate and divider, is passed in as a parameter.

The simulator also needs chip models so the tests can exercise these sensors. MakeSensorChip now builds Icm105cModel, Pas202Model and Mo4000Model by name. In the ChipIdentificationTest parameter list I am adding one ChipCase per sensor with no alt variant. The cases should check that each name is identified as its id: 11 for ICM105C, 12 for MO4000 and 20 for PAS202. The test-name lambda already builds names from the sensor and the index, so the new cases need nothing more.